The frame-rendering types (FrameOptions, FrameJob, renderFrame) now live under the viewer namespace rather than render. The video command and its tests still refer to the old namespace and must follow so that the CLI builds and renders video frames as before.

In runVideo I build the options from the command line through frameOptionsFrom, read the input into a Dataset, and then construct a job over that data and those options before filling the gif::ExportRequest. Both the options type and the job type are named through the render namespace. Since the types belong to viewer now, I point the two references at viewer::FrameOptions and viewer::FrameJob. The logic stays the same: the crf handling, the read request, and the way the export texts fall back to gif::kInitialStartText do not change.

I do not want to add a namespace alias or a using-declaration for render, because that would keep the old name around. frameOptionsFrom itself probably needs a look so that it returns the viewer type. The video test does the same: it declares viewer::FrameOptions and calls viewer::renderFrame. It still compares decoded frames against direct renders by PSNR, and that comparison pins down that the behaviour is unchanged.